The interrupt sweep only sends Ctrl-C at the moments when a task starts to wait. Real Linux also delivers a signal when a system call starts with one already pending, and when a call returns to the program after a signal came in during it. A bug that only shows at those moments goes unseen, such as the buzzer routine's guard being installed or removed at the wrong time. The simulated kernel should be able to place an interrupt at the start and at the return of any call, and should report where those moments fall, so the sweep can try each one.

Today the kernel has two things. signal_at_blocking_point lets me send a signal when a task starts to wait. deliver_signals runs on the current task outside the lock. Nothing marks the start or the return of a call, so the sweep cannot aim an interrupt there. I plan to add a single routine, pass_call_point(call, returning), and call it at both ends of every call. It optionally appends a CallPoint to the record. That entry holds the time, pid, task id, the call's name, whether the call is returning, and how many console writes came before it. If the index matches signal_call_point_, it takes mu_ and signals every process. Then it bumps call_points_passed_ and calls deliver_signals. I keep the counter running even when recording is off, so a signalled run numbers its points the same way the recorded fault-free run did. The signal number goes into the existing signal_point_sig_ field, because only one kind of injection is used per run.

Each call site in the kernel has to go through this routine. Probably the errno of a returning call needs saving around the delivery, because a handler can make its own calls or overwrite errno. Session also has to pass the new options through. The tests should check several things. A signal at entry, and one at return, both run the handler before the caller sees its result, and the caller still sees ENOENT. In the record, each task's entry and return points pair up with matching names, and the console count never goes down between them.